The manual's index lists every single page a term appears on. A term that runs through a whole stretch of the text comes out as a long row of consecutive numbers, each with its own link. That is noisy to read and wastes space in the column. Three or more consecutive pages should be shown as one range, for example "12–18", linking to the range's first page. Two pages in a row stay as separate numbers. A range should be in bold if the term is in a title on any of its pages.

Right now AppendIndex walks places[term] and writes one number per place. Each number is a separate fragment with kTargetPage and kTargetTop set to that place, and it is bold when place.title is set. Nothing looks at neighbouring pages, so a term spread over many pages becomes a long list with one link per page.

I'll group the list into runs. The places are probably already sorted by page; the current output relies on that order. Starting at `from`, I advance `to` while each page is one more than the page before it, and I OR the title flags together as I go. A run of exactly two is split back into a single number, with title reset to that place's own flag. The second page then begins the next group, and it stays a single number too, because its successor can't continue the run. Runs of three or more are written as first–last with an en dash, as one fragment whose target is the first place's page and top. The result is one link per range, so the link-area code should need no change. The comma now goes in whenever `from > 0`, which replaces the old `first` flag. The header comment on AppendIndex needs to mention ranges.

In the test I'll add a term, "riempimento", that the Filler text probably carries on every page. I'll check that its entry starts "riempimento  N–" with N equal to `first`. The link count should go from three to four, and the targets should end with page 0. The existing registro and PC entries keep their separate, non-consecutive numbers and show that the grouping leaves them alone.